The same loop that waits for a started process to end while keeping the message loop responsive is copied in several places: ExecAndWait, the route replay and TOpenVPN. Any fix to how it handles quitting, the time limit or the pacing must be made in each copy. It should live in one place. Also, each caller's choice to ignore or use the result should be visible in the code.

Today ExecAndWait starts the program hidden through shellExecuteEx. If that fails it returns false. Otherwise it polls process->wait(0), stops when the loop is quitting or maxWaitMs has passed since loop.now(), and calls waitMessages(stepMs) between polls. It then returns true either way. Replay::waitForEnd and TOpenVPN::waitForEnd run the same loop but return whether the process ended. I am moving that loop into a ui-level waitForProcessEnd(loop, process, maxMs, stepMs) that returns that bool. It belongs next to the message loop rather than in openvpn or net, because both areas use it.

ExecAndWait's contract stays "true once started". So I discard the result with an explicit void cast and a comment, so it doesn't look like a forgotten check. DisconnectVPN gets the same treatment, since whether the process ended is checked again later. A test should pin down three things. The helper returns true when the process has already ended, and false on quitting or timeout. ExecAndWait still returns true on timeout.